The players list and teams list models in the editor each carry their own copy of the same row plumbing. That covers a vector of rows, the begin/end reset dance in Refresh, row-count and column-count overrides, a lookup from row to record id, and a reverse lookup from id to row. The two copies only differ in what they call the id field, and any fix to one has to be repeated in the other. I want that shared behaviour to live in one place so both lists keep acting exactly as they do now, including drag and drop, tooltips and keeping the selection across a refresh.

Today CPlayersListModel and CTeamsListModel both derive straight from QAbstractTableModel. Each holds a private std::vector of a nested SRow and wraps its Refresh in beginResetModel/endResetModel, clearing and refilling m_rows in between. Each implements rowCount and columnCount with the usual parent.isValid() guard. Each has an id-at-row accessor that returns -1 when the row is out of range (PlayerAt or TeamAt) and a linear RowOf that also returns -1 on a miss. Both data() methods open with the same bounds check before touching m_rows.

There is no bug behind this. The need is duplication: it is the same code twice, differing only in the field name (playerId versus teamId) and the column count. I am pulling it into a class template, CRecordRowsModel<Row>, that derives from QAbstractTableModel. It takes the column count in its constructor and provides SetRows, RowAt(index), IdAt(row), RowOf(id), rowCount and columnCount. A template keyed on the row type fits better than a base class that stores opaque rows, because each model still reads its own typed fields in data(). The template only needs one common convention, that every row has an id member. That is why I rename playerId and teamId to id.

Because the template is parameterised on the row type, the nested private SRow structs have to become namespace-level structs the template can see. I add SPlayersListRow and STeamsListRow. In the players model I keep a private `using SRow = SPlayersListRow` so ToolTipMarkup and ToolTipHtml keep their signatures. Refresh changes shape: instead of resetting around an in-place rebuild, it builds a local vector and hands it to SetRows with a move. I expect SetRows to do the begin/end reset itself, so the model is only in a reset state for the swap, not while the database is walked. m_teamId and m_leagueId are still assigned before the rows are built, as before.

Callers move from the old accessors to the shared ones. The players mimeData uses IdAt where it used PlayerAt. The teams canDropMimeData and dropMimeData use IdAt(parent.row()) where they used TeamAt. CTeamsListView::Refresh already calls m_model->RowOf(keep) and should work unchanged, provided RowOf keeps the -1 miss value. Any other users of PlayerAt or TeamAt elsewhere in the editor, probably the players view, still need a search and a rename. The role handlers for kPlayerIdRole, kTeamIdRole and the crest lookup just read row.id.

The edge cases are the ones the old code already handled, and the template must keep them. RowAt has to return null for an invalid index or a row past the end, so data() returns an empty QVariant. IdAt has to return -1 for negative or too-large rows, which canDropMimeData relies on with its `>= 0` check. rowCount and columnCount must return 0 for a valid parent so views don't treat the model as a tree. The branch that lists nothing when no database is present must still fall through to SetRows with an empty vector, so the list is actually cleared.

A test should check that both models report the right rowCount and columnCount after Refresh, and 0 of each for a valid parent. It should check that IdAt and RowOf round-trip and return -1 for a missing id or an out-of-range row. It should check that data() on an out-of-range index is empty, and that a Refresh issues exactly one modelAboutToBeReset/modelReset pair. A drag from the players list should still carry the right player ids in its mime data.